When no token is present and one is inserted between the two slot-list queries, the library reports that no token is present. The module's second answer, with no list to fill, already gives the new count, but that answer is thrown away. Presence should follow the module's latest count, so the token counts as present. Opening a token in that same race should still fail cleanly with "getToken -1" and never start a session, because no slot ID was actually received.

Today `slotsWithToken` asks `C_GetSlotList` for a count, sizes a vector to it, and asks again. It then trims the vector to the smaller of the updated count and its own size. If the first count is 0, the second call gets a null list and only reports the new count. The trim turns that back into an empty vector, so `isTokenPresent` returns false even though the module just said a token exists. The vector cannot carry both facts: how many tokens the module reported and how many slot IDs we really hold.

I will return both: the slots that were filled and the count from the second call. `isTokenPresent` will test the count alone. `getToken` must only read slots that were written. So it throws `Exception("getToken", -1)` when the list is empty, which covers the null-buffer race, or when the count is 0. I no longer trim the vector. That means a count that drops to 0 between the two calls could leave an unwritten zero at the front, and the count check guards against it. A count that shrinks but stays nonzero still has its first entry filled. When the count grows with a real buffer, the module probably fails with a buffer-too-small error, and an existing test already covers that. `<algorithm>` is no longer needed.

A test should start with no token and insert one before the second `C_GetSlotList`. It should expect `isTokenPresent` to be true. It should then repeat the race for `openToken` and expect "getToken -1" with zero `C_OpenSession` calls.